A report object aligned to the bottom of its band ends up in the wrong place when another object in that band stretches it. It should track the band's final height, so its bottom lines up with the bottom of the grown text. Otherwise bottom-aligned elements like rules or footers drift out of place whenever band content grows.

The band-alignment test in this file probably only covers bands at their designed height. When a stretching text such as "Long" makes its band taller, a bottom-aligned object like "Sole" appears to be placed from the design height. I think the alignment is resolved before the band's final height is known, or is not redone after growth. The fix is to apply band alignment after the band has taken its stretched height. That is better than just adding the growth offset to bottom-aligned objects, because it also covers other alignment modes. Where exactly that step sits in the engine still needs a look.

I need a fixture, band-align.fr3, with a long text and a bottom-aligned object in the same band. The test first checks that the text really grows past 40 units, so the case is real. It then requires the two bottoms to match within 0.01 and reports both values if they do not.